IEditorDelegate still uses the old m-prefix naming on its members, including the public graphics-factory and layout callbacks that plug-ins set. This is out of step with the naming we want across the codebase. Rename them, and update every caller so everything builds again.

The free function OpenWindow reuses the delegate's existing graphics if one is open. Otherwise it checks the delegate's public factory callback, builds an IGraphics from it, and applies the size limits. The callback is currently called mMakeGraphicsFunc. The header is dropping the m prefix from its members: the public callbacks become makeGraphicsFunc and layoutFunc, and the private fields become params, editorWidth, openGraphics and so on. After that rename, this file no longer compiles until it uses the new name for both the null check and the call.

The behaviour must not change. A missing factory still returns nullptr, and so does a factory that returns null. I am not adding a compatibility alias for the old names, because every place that assigns these callbacks changes in the same pass. That includes the demo editor, the analyzer plug-in and the headless/GTK tests. The SetEditorSizeLimits parameters are renamed so they no longer match the new field names. The existing OpenWindow tests already cover this path, so a clean build and passing tests are enough. No new test is needed.